The off-screen (windowless) browser view has a few rough edges. Its scene always starts with a white background, even when the renderer is set to another color, so non-white pages flash white. IME candidate and composition windows land in the wrong place whenever the page is zoomed or scaled, because the caret rectangle is reported in page pixels rather than the widget's coordinates. And when a popup is moved from its temporary window into a new top-level window, the GL texture is tied to a context that no longer exists, so rendering breaks or cleanup touches a dead context. All three should just work.

OsrWindowQt is an OpenGL widget: initializeGL calls renderer_.Initialize() and sets glReady_, and the destructor makes the widget current and calls renderer_.Cleanup() whenever glReady_ is set. Three things are off. The OffscreenScene is built with a hard-coded Qt::white, although the renderer has its own background color. The OffscreenImeHandler is given an identity mapping for the caret rectangle, so the rectangle stays in page pixels. And nothing reacts when the widget's GL context is destroyed, which happens when a popup leaves its temporary window for a new top-level window and Qt builds a fresh context.

For the color, I'll read the background color from the renderer. The accessor returns a uint32_t, probably ARGB. I'll mask it to its RGB part before building a QColor, because transparency already goes to the scene as its own argument. For the IME, the mapping scales the rectangle by LogicalPerPagePixel(). I'll scale the corner and the size as floating-point values and then call toAlignedRect, so a fractional scale rounds outward and doesn't clip the caret.

For the context, Qt will call initializeGL again on the new context. So inside initializeGL I'll connect to the current context's aboutToBeDestroyed signal. The handler makes the widget current, runs renderer_.Cleanup(), and clears glReady_. That way the texture is freed with the context that owns it, not later against the wrong one. Each new context gets its own connection, so nothing piles up. The destructor also has to check context(): if the widget was never shown, or its context is already gone, makeCurrent has nothing to work on. Keeping the glReady_ test means the destructor still skips cleanup after the signal has already done it. While I'm here, FollowCursor has an unused scene-window local that is only silenced with a void cast, so I'll remove it.

This is only the widget side. The renderer needs a backgroundColor accessor. The off-screen pane's settings and draggable-region wiring change separately and need their own look. A test should check that the scene is created with the renderer's color, not white. It should check that a caret rectangle at a non-1 scale, such as 1.5, maps to the scaled, outward-rounded rectangle. It should move a popup to a new top-level window and confirm that cleanup runs once and rendering starts again with a fresh texture. And it should destroy a widget that was never shown without a crash.